The drive-root case in the backslashed-paths test works by mapping the test's temporary tree to a spare drive letter for the length of the test. That changes machine state that other programs in the same session can see. If the test dies before cleanup, a stale drive letter is left behind. The test also skips when no letter is free. I want walks that start at a real drive root like "C:\" to keep being covered, without the test defining or removing any drive letters. The check should be that folders under a root get exactly one separator after the drive.

Right now the Windows branch of backslashedPathsAndDriveRootsWalkWithBackslashes first walks the temp tree with native separators. It then calls FreeDriveLetter, which looks through P to Y against GetLogicalDrives for an unused letter. DefineDosDeviceW points that letter at the test root, and a qScopeGuard removes the mapping again. The test then compares FolderWalkFiles on "X:\" against an exact list of three files. The part I want to keep is the exact list, because I control the tree. The part I don't want is the mapping. It is a device definition outside the process. The guard only runs on normal scope exit, so a crash or abort leaves the letter defined. On a machine with P to Y all taken, the test quietly skips.

I'll use a root that already exists: the system drive. GetWindowsDirectoryW gives its path, and the first three characters give the root with its single backslash. I can't list the files of a system drive exactly, and walking every file there would be slow, so the check moves to folders. I call CollectSubfolders with the root as the only entry and false as the second argument, which probably means no recursion. Every entry after the root has to start with the root, have no further backslash after position 3, contain no forward slash, and be a real directory according to QFileInfo. The list also has to contain the Windows folder, compared case-insensitively because the API's casing may differ from what the walk returns. Together these catch a doubled separator such as "C:\\Windows", a stray forward slash, and an empty result.

Edge cases: I require GetWindowsDirectoryW to return more than 3 characters, so a failed call or a bare root can't slip through as a pass. Slicing from position 1 assumes the root stays first in the list, which the starting list guarantees unless CollectSubfolders reorders it; I should confirm that. Errors name the offending folder through QVERIFY2, so a failure is easy to read.

With the mapping gone, FreeDriveLetter and the QScopeGuard include have no other use in this file, so both go. The earlier backslashed-subfolder comparison stays as it is, and non-Windows builds still skip.